The plot-record writers, and the other report writers, can only write to a real file on disk. Tests of the settlement and average-stress tables therefore have to create temporary directories and read the files back, and a discard sink needs "/dev/null". Writers should instead work against an output that can also be captured in memory, with unchanged record text.

Right now writeAreaBlockHeader, writeAreaRecords, writePointCountRecord, writePointRecords and writeClosingRecord all take an OutputFile& from platform/text_file.h. The page-header and area-listing writers do the same. All they ever call on it is writeLine, with a string or a formatted Line. So the dependency on a file is incidental. I'll switch these signatures to OutputChannel& from platform/channel.h. A channel can be opened either on a path or in memory through openMemory, with text() for reading the result back. That seems better than making the file class virtual or adding a stream overload next to each writer. Since the formatting bodies stay as they are, the record layouts stay identical too: "LDS", "END", "# " plus the position.

field_format.h is moving from report/ to text/, so the includes follow it, and the settlement table header now lives under report/. The tests for the settlement and average-stress tables should drop TempDir and readCrlfLines. They should split report.text() and plot.text() with splitCrlfLines, which reads the CRLF-terminated lines back from memory. The capacity test no longer needs a /dev/null sink because it can call computeAverageStress directly. Other OutputFile callers probably need a look too.